The cosine dictionary is built by hand in three places: the benchmarks, the fuzzer and the host-call measuring tool. The copies disagree. The fuzzer shifts frequencies by half a step beyond n atoms, while the others sample cos(pi (r + 1/2) k / K). So what we measure and fuzz may not be the dictionary the toolbox's tilevista_cosine_dictionary gives users in Octave. There should be one C++ construction, used by all of them, that provably gives the same double bits as the toolbox.

Right now the benchmark file and the host-call tool each have their own `cosineDictionary`. Both fill column k with cos(pi (r + 0.5) k / K) and scale it to unit norm; one multiplies by the reciprocal of the norm, the other divides by it. That alone can change the last bit. The fuzzer's `kCosine` case is a different construction: it uses frequency j for the first n atoms and j − n + 0.5 after that, over 2n, then calls `normalise`. Two of the copies have a comment claiming to be the toolbox's dictionary, and they cannot both be right. I plan to move the construction into a shared `cosine_dictionary.h`. Each copy then calls it, and the host tool copies the vector into its mx array.

Agreeing with the source is not enough. I also want proof that the C++ result matches what Octave produces. Comparing within a tolerance would hide exactly the reciprocal-versus-division difference, so the test compares raw IEEE bits. It reads a recorded data file under the source tree, found through `TILEVISTA_SOURCE_DIR`, which the test build probably still needs to define. Each non-comment line holds n, K, an atom index k, and n hex words. The test checks them against `D[k * n + r]`, which follows the column-major layout the callers assume. It asserts k < K before indexing, reports n, K, atom and row on a mismatch, and skips blank and '#' lines.

If the file is missing, empty or truncated, the test would pass while checking nothing. So it first asserts that the file opens and at the end requires at least 80 atoms. The bits also depend on the platform's `cos`. A failure on another libm would point to a real divergence from Octave, which is what this test should catch.